The simulator only carries the squelch cable on the printer port. The program can also read squelch from a serial device's modem lines, but a pseudo-terminal carries no modem lines, so that path cannot be exercised. The simulated receiver should answer on the serial squelch cable too, selectable with `--modem-lines PATH`.

Today the receiver model gives squelch only through PrinterStatus, where the squelch switch ties data bit 0 to status bit 6. The squelch socket knows only 'W' and 'R' for the printer port. A serial variant of the cable switches DTR onto CTS while the squelch is open, and a powered adapter keeps DSR on. A pseudo-terminal cannot carry these lines. So I am giving the receiver a ModemInputs(outputs) call and reusing the existing socket on a separate path. The socket gets 'M' and a value to set the outputs, 'G' to read the inputs, and a label for its log line. The client's want_value flag becomes a record of which command is waiting for its value byte.

The test should fix the bit layout on a signal at 145.100 MHz. With the squelch open, CTS follows DTR exactly, and RTS (bit 1) has no effect. Off the signal, at 145.2 MHz, CTS stays low even with both outputs set. DSR (0x02) is on in every case, and DCD and RI stay zero.